A replay of a story attempt that came after a lost life does not play back the way the attempt went. Playback starts the stage as if it were a fresh entry and spends a life, so the lives shown, and possibly what follows the hero's death, differ from what the player saw. The same happens on each later round of the replay. A replay saved from the retry window after a death should show the same death at the same frame, with the lives the attempt actually had, in every round. This should hold on a stage where the hero falls out of the map at once and on one where enemies shoot him.

When `cScenePlay::Init` loads a stage, it calls `ResetPlayCounters()` and then `UseLife(g_SaveData)` on every entry, with no special case for replays. For a normal entrance that is right, because the stage begins with its lives and one of them is spent. A replay does not start that way. It reproduces an attempt, and the lives that attempt had are held in the progress stored with the replay file. By the time `Init` runs, that value has probably been loaded into `g_SaveData.m_nLife`, though I still need to check where the replay loader puts it. `ResetPlayCounters` probably overwrites it, and `UseLife` then takes one more. The result is that an attempt made after a lost life plays back with the wrong count.

The smallest fix sits in `Init` itself. I will read `g_SaveData.m_nLife` before the reset. If `IsReplay()` is true, I put that value back afterwards. Otherwise I call `UseLife` as before. I considered teaching `ResetPlayCounters` to leave lives alone during a replay, but other callers may rely on its full reset. Keeping the branch next to `UseLife` makes the one place where entries differ easy to see. Later rounds of a replay re-enter `Init` with the same progress, so each round should get the file's lives rather than one fewer per round. I still need to confirm that nothing between rounds changes `m_nLife`.

A first attempt shows nothing, because its lives match what `UseLife` yields anyway. The test therefore has to record a second attempt. It enters the story, lets the hero die, answers the first retry window with Z, and presses F1 on the second retry window to save through the chooser as "story". It then checks that the live run went down twice, that `story.rpl4_914` exists, and that the saved attempt starts with fewer lives than the first. Without that last check the test could pass without covering the bug.

For the stages I want two kinds of death. The first is the demo's opening stage cut to 40 by 1 cells with the hero at the first cell, so he falls out of the map at once. The second is the demo's second stage left as it is, where gunners shoot a hero who stands still. Cutting a stage already appears in the stage-size tests as a `SetStageSize` call followed by an optional clamp to screen pixels. I will move that into a shared `CutStage` in the stage builder support so both tests use it.

Comparing pictures would fail here, since colour cycling runs through every scene and attempts start at different frames of the run. I will record per-frame game state instead, and only during `PLAY_MAIN`, split into one attempt per stretch of consecutive main-play frames. Each frame holds the hero's position, HP and down flag, the lives, the score, and every character's position. `FirstDifference` becomes a template so it can compare these frames as well as the headless ones.

The playback run opens the replay from the title's fifth entry and runs long enough for two rounds. The test should require that the first round's down frame equals the live one. It should also require that its starting lives match the recorded attempt and that the two differ in no frame. For the second round, it should require that it gets past the down frame and matches the first round over their common length. That last check is what catches lives draining round by round.